The object-name test builds its wide path with the standard library's own conversion. That conversion depends on the platform and locale, so the test can fail or hash the wrong file on some builds. It should convert paths the way the product does.

HashTimeAndExtension writes two files into a TempDir and hands `file.wstring()` and `plain.wstring()` to `objectNameFor`. It then checks the MD5-plus-timestamp names and the storage directory. On POSIX, `path::wstring()` probably runs through a locale-dependent codecvt. Under a plain C locale, a temp directory with non-ASCII characters could make it throw or produce wide text that `objectNameFor` will not map back to the same bytes. The test then fails to open the file, or it checks a conversion the product never uses.

I'll take the narrow UTF-8 form with `string()` and convert it with `utf8ToWide` from platform/text.h. That is probably how product code builds its wide paths, and it doesn't depend on the locale. I'll include that header. The expected hashes, timestamps, extensions and `storageDirFor` results stay as they are. The test should still pin the uppercase ".JPG" suffix and the bare name for an extensionless file.